Publishing over MQTT does too much work on every measurement tick. Each tick builds a full snapshot, reads the clock and copies channel names, only to find nothing changed. New journal events are found by matching the last one sent, which misses identical repeats. Ticks should stay cheap and every new event should be published once.

Today Publish calls TakeSnapshot on every tick, which reads the clock and copies each name, then compares the channels with m_lastOffered. OnMeasured only schedules a queued Publish, so every tick also goes through the event loop. NewJournalEvents searches back over the last kMaxEventsPerPublish entries for one that matches m_lastSent through SameEvent. Two events with the same time, channel, kind, current, detail and name look alike, so a repeat can be taken for the event already sent and never published. If the last event sent has fallen out of that window, the search probably cannot find it at all.

I'll keep a running count of recorded events in the journal and hold m_nEventsSeen against it, starting from Recorded() in the constructor so that older events stay history. RecordedSince caps the result at nMax and at what the journal still holds. ReadChannels updates m_channels in place, says whether anything changed, and skips the name copy when the string is already shared. OnMeasured publishes at once, and the queued call checks m_bPublishPending first. Stop clears m_bOffered. Tests should check that identical repeated events are each published, that an unchanged tick offers nothing, and that a renamed channel counts as a change.